The command-line processing tool's exit codes are scattered and don't distinguish error classes: a usage mistake exits 1, a bad parameter 3, an unreadable file 2, an unsupported format 5, an unloadable effect library 4. Scripts calling the tool need one code for every "you called it wrong" case and separate codes for I/O, library and format failures. An unknown option should be named in the error message. The HTML report should also be more useful: let the reader play the input and output, label the spectrogram axes, and plot only the meters of stages that actually acted.

Today the process tests pin a spread of small exit codes. A missing or unreadable input and a full disk exit 2. A 4000 Hz or 65-channel file exits 5. An unknown field, a malformed value, a bad params line or an unknown preset exit 3. A missing effect library exits 4. A missing output argument, an unknown output extension or an output that is the input itself exit 1. A caller reading these can't tell a usage slip from a file that can't be read without a table, and the split between 1 and 3 for "the command line is wrong" has no real use.

I want every command-line fault to share code 2, the usual convention for a usage error. That covers the argument count, an unknown extension, the output being the input, and every rejected setting, preset or params record. Environment and data faults move above 10 so they can't be mistaken for usage errors: 12 for reading and writing (absent file, text file, folder, empty file, full tmpfs), 13 for the library that won't load, and 14 for a sound file the chain can't take. I'm keeping the messages as they are, since the tests still search for "cannot read", the "4000 Hz; it accepts…" wording, "65 channel(s)" and so on. I also want an unknown option to be reported as "unknown option '--no-such-option'" with code 2. I'm not sure how the parser treats one today, so that case needs its own entry in the failure table.

One part of the no-harm test needs care. A rejected --set must still exit 2 before the output is touched, so "precious" survives. The renumbering must not move the point where the parameters are checked relative to where the output is opened.

For the report, the page gets two audio players, the input and the output, embedded as WAV data URIs of the whole recording. Embedding the data keeps the page a single self-contained file, which is why I'm not linking to the sound files on disk. The spectrogram PNG is probably referenced with href inside an SVG that draws its axes. The test looks for a "1 kHz" tick, "time (s)" and "dBFS" labels. Meters of stages that did nothing are replaced by a line of text, and the test checks for "compression: no action", "limiting: no action" and "AGC gain: off", since the automatic gain is off by default. In bypass that leaves three SVGs: the spectrograms, the background level and voice activity. The old count was 7.

The players' sizes are the sharpest thing to pin. Each must start with "UklGR", the base64 of a RIFF header. Its length must be exactly what a 44-byte header plus two bytes per sample for kRate samples gives in base64, rounded up to a whole group of four characters. This fixes the format as 16-bit and the length as the whole recording, with no truncation or padding. The test collects every src attribute carrying audio/wav and requires exactly two.

Other tests that match "src=\"data:image/png" or count plots may need the same update. The documentation for exit codes probably lists the old numbers and needs a look too. The spectrogram PNG check, with the 1 kHz tone on its logarithmic row, stays as it is.